When a run is given unequal group sizes, the results view does not show which group sizes the results assume. It also gives no measure of how much efficiency each coefficient loses against equal groups with the same units. Users need both in the panel of assumptions to read and trust the power figures.

ResultsModel already exposes design facts such as groupsStep() from m_results.design. It has nothing for the group sizes a run was computed with. Those sizes now travel in m_results.run.sizes, the sizes the RunControl passed. The run may also hold per-point efficiencies. I'll add a groupSizes() accessor that returns the settings by reference. Next to it goes groupSizesText(), which delegates to describeGroupSizes so the wording matches wherever else the sizes are described. It returns empty when no sizes are in force. Then efficiency(i, c) reads the run's efficiencyAt.

The edge case is equal groups, where every group has n units. Then the run's efficiency table is probably empty, and I return kNaN instead of indexing into it. The panel can then leave the cell blank. A test should pin down three things: NaN and empty text for equal groups, the described text when sizes are set, and the efficiency values matching the run's table at a given point and coefficient.